Totals for bandwidth and disk space come out wrong when a plan is opened under a different locale from the one it was saved in. Today a computed cell counts only when it uses the current locale's decimal separator, so "1.5" reads as zero under a comma locale. Computed cells are never grouped, so a plan should add up the same under any locale.

Right now computeTotals reads the bandwidth and disk-space cells, cells 6 and 7, with readDecimal and only the current decimalSeparator. Anything else gives nullopt and then 0. The old test even asserted that a full stop is no separator under a comma locale. These cells are written by the program and never grouped, so a full stop, a comma, or the local separator can only be the decimal point. I'll add computedCellNumber, which passes all three to readDecimalAny. That lets a plan saved with commas and one saved with points total the same anywhere. Switching to the locale-aware readLocaleNumber is the wrong fix: it would accept group separators and read "1,000.5" as a thousand. It is also much slower per character, and this loop runs over every row on each keystroke. So I keep the read in place on the UTF-8 bytes.

A non-ASCII separator like U+066B spans two UTF-8 bytes, so the reader has to match byte sequences, not single units. cellNumber now takes the UTF-8 bytes and reads them in place too, and its callers probably need updating. The test should mix rows of comma cells, point cells and cells with the local separator, under point, comma and Arabic separators, and check exact sums. A grouped text such as "1,000.5" must still count as zero.